On a narrow terminal, the export table's "created" column gets narrowed like any other text column, so its dates lose their middle to an ellipsis and show a wrong timestamp. Dates should keep their full width, like the size and file-count numbers do, and stay left-aligned.

Today tableText builds each CliTable column with a single boolean, alignRight, which is true only for the "size" and "files" fields. CliTable::columnWidths narrows only the columns whose alignRight is false. So the boolean means two things at once: right-align the cells, and never shorten them. A "created" date goes through as plain text. When the terminal is too narrow it can become the widest narrowable column and get cut in the middle with the ellipsis. That gives a date that looks valid but is wrong.

I could flag "created" as alignRight, but then dates would be right-aligned, which is not what I want. So I am replacing the boolean with a Kind of Text, Number or Date. Only Text columns get narrowed, and only Number columns get right-aligned. Every place that builds or reads Column has to move to the new field, including the existing CliTable test. A test should check that with too little width, a Date column keeps its full text and left alignment, while Text columns still shrink.